When I run maxnpv solve or maxnpv batch without --resources, the schedules can ask more of a renewable resource than its capacity, and nothing says so. A user who forgot the flag takes the result as feasible. I want a warning on standard error whenever a schedule overloads a resource. For solve, it should name the file, say in how many periods out of how many the overload happens, and give the worst resource with its peak and capacity. For batch, one line at the end should count the overloading schedules. The JSON output should not change, and the interactive dialogue should print nothing new.

The project can already measure what a schedule asks of the resources. measureuse in network/resourceuse sweeps a network against start times and a set of dropped activities. It fills a resourceuse record with the number of overloaded periods and the worst resource, or -1 when there is none. The existing tests check it against a count over every integer time. Neither solve nor batch calls it after solving, though. So a schedule found without --resources is reported exactly like one that respects the capacities. Batch already has a precedent: with countbounds set, it prints one closing stderr line counting the problems with activities the deadline does not bound.

In batch I will follow that precedent. runparams gets a countoverloads flag, and only batchmode sets it. The dialogue probably runs through runbatch as well, so the flag is what keeps it quiet. In solveproblem, once a problem is solved and the network has capacities, I call measureuse on p->sol.st with p->sol.dropped and record a bool on the finished item. writefinished then counts solved problems and overloading ones into the extras. Because writefinished handles items in problem order, the totals do not depend on --jobs. The closing line flushes stdout first, then prints "N of M ..." with M taken as the solved schedules. I could have printed a warning per problem instead, but across a long batch that would be noisy. A single summary line matches the unbounded-activities warning.

The wording needs care. With one schedule in total the line reads "1 of 1 schedule overloads". With one overloading out of several it reads "1 of 3 schedules overloads", agreeing with the one. Otherwise it reads "schedules overload". Problems with no capacities are not measured but still count towards the total, and problems that are not solved do not count towards the total. Solve mode needs the matching change, which still has to be written there. It should print a per-file line naming the overloaded periods, the total periods, the worst resource, its peak and its capacity. It should print nothing when there are no resources, when the resources suffice, or when there is no schedule. The JSON document should stay exactly as it is without resources.

For the tests I need two more fixtures. One is a bare network with zero resources. The other is a roomy one with a single resource of capacity 10. The existing overloading network is also used. Its worst resource is resource 2, at twice its capacity. I also need a small maxnpv helper that calls runbinary on MAXNPV_BINARY, and the header comment should widen to cover the warnings.

The solve test pins the exact stderr line for the overloading file: "2 of 3 periods", "worst: resource 2, peak 2 of capacity 1", plus the hint about --resources. It checks that --json output contains neither "capacities" nor "demands" and still warns. Then come three quiet cases. The bare file gets given cash flows, the roomy file gets drawn ones via --pctneg, and the overloading file gets --deadline 2. That deadline is below the critical path of 3, so there is no schedule and there should be no warning.

The batch test runs D1 to D3 with --jobs 1 and with --jobs 2, and expects the identical "1 of 3 schedules overloads" line from both. It checks the singular form with only D1 and an empty stderr with D2 and D3. Finally it feeds the dialogue "1 3 50 0 0.01" and expects exit status 0 with nothing on stderr.